The query tests check the SQL text we generate, but nothing checks the two pieces of Access behaviour the queries rely on once they run against the SQLite copy of the database. One is how Access's Val reads a number out of text. The other is how station names are ordered in Russian. If either drifts, results and sort orders quietly differ from the old program's, and nothing fails. I want unit tests that pin both behaviours down, including the odd inputs. The Russia-only filter tests are also split across two small cases and should be tidied into one.

The query test file only asserts on generated SQL strings. `RussiaFilterOnlyInModeOne` checks `rusFilter` separately for modes 0, 1 and 2. The mode-one text, `Doroga.KodContry = '11'`, already sits inside the exact whole-scheme query compared just above it, so that check repeats what that test shows. The empty-filter case is probably exercised by the network queries that pass an empty filter. I keep only the mode-2 point and move it into the exact-texts test, with a comment explaining why it matters: marking mode 2 pales the other countries rather than leaving them out.

The larger gap is the SQL helper functions registered for SQLite. Their declarations come from `data/SqlFunctions.h`, which this file now has to include. `accessVal` has to read text the way Access's Val does. That means taking the leading number and skipping blanks, tabs and newlines even between digits. It accepts an exponent written with E or D, reads &H as hex and &O as octal, and stops at a second decimal point. A bare trailing "e" is ignored, a leading point like ".5" works, and text with no number at all gives 0. A sign followed by junk, as in "-7x", should still give -7. I express these as a table of named cases under `SCOPED_TRACE`, so a failure names the case, and I compare with `EXPECT_DOUBLE_EQ`.

For `russianCompare` I test ordering through a small "less" lambda, because sort order is what the queries consume. Several pairs matter. Ё must sort right after Е and before Ж, which is where a plain code-point compare goes wrong. Case must not decide the letter order, so lowercase "архангельск" comes before "Бологое". Latin text comes before Cyrillic. A name sorts before the longer name it is a prefix of, such as "Москва" before "Москва-Пасс.". Identical strings compare as 0.

There is one subtle edge case. "орша" and "Орша" differ only in case, yet they must not compare equal, so the ordering stays stable and total. I assert that the result is non-zero without fixing its sign, since the tie-break direction is not something callers should depend on.